Traces saved with a compute list lose their computes when loaded. The list is read past and thrown away, so a trace that was saved showing its transformed (normalised, smoothed, relative and so on) data comes back showing raw data. On save, the trace always records that it has no computes. A round trip through a file therefore silently discards the user's transforms. Wanted: computes survive save and load. A loaded trace should get its list back, and should show the transformed result again when it was saved that way. Inspecting a file must still leave the trace untouched.

Right now the trace record treats computes as something to skip. On write, Describe emits hasComputeList as 0 and writes the raw m_bShowTransformedYData flag as both the early Flag8 and the later showTransformedRequest. On read, ReadComputeList walks every compute by type so the rest of the record stays aligned. It checks the count, handles the odd pre-100g SUMBINS layout, and switches on the per-type fields. Then it logs that the computes were dropped and forces the show flag to 0. FinishRecord also clears the show flag whenever there is no transformed buffer, so nothing transformed can survive a load.

The trace is now getting real compute ownership. It holds its own m_pComputeList and exposes SetComputeList (a deep copy, or delete when null), DeleteComputeList, and a derived GetShowTransformedYData that is no longer stored. Once that exists, the record has to carry the list in both directions. The stored show flag also has to become a request. I can't set "shown" during the read, because the list and data aren't complete until the load finishes. So the read stores m_bShowTransformedRequest, and PostSerializeTransformations applies it later. This matches what the new header comment says about GetShowTransformedRequest.

I don't want to keep the per-type parse inline here and build objects out of it. The layout knowledge (version gates, the 12-byte skip, the Config(60) field on relative) belongs next to the compute types. So I'll move it into a ComputeRecord helper with Describe and Read, which read returns as a unique_ptr<CComputeList>. The trace record then just nests it with BeginRecord("m_pComputeList") and EndRecord when a list exists. It sets hasComputeList from whether the pointer is non-null, so write and read stay symmetric. For the show state on write, I read GetShowTransformedYData() once into a local. Then the early Flag8, renamed to showTransformedYData, and the later showTransformedRequest record the same value even though it is derived.

There are edge cases. When the record says there is no list, a real load should delete any list the trace already had, so a reused trace doesn't keep stale computes. An inspection must leave the trace alone, so DeleteComputeList and SetComputeList are both gated on !m_bInspecting. The inspection still consumes the bytes through ComputeRecord::Read so the stream stays aligned, then drops the result. SetComputeList takes a deep copy, so the local unique_ptr frees the read list when it goes out of scope. In FinishRecord the guard changes to "no compute list means no show request". The old buffer check no longer makes sense, because the buffer is only built when the request is applied after load. The version gate on the early flag, From(100, 'g'), stays as it was.

Other pieces have to move with this. ComputeRecord needs to reproduce the exact old parse, including the unknown-type exception and the count check, or old files will misalign. The trace destructor and copying now handle the list in place, and IsComputeTrace moves into the compute code, which the other files already handle. I still need to check that PostSerializeTransformations actually consumes m_bShowTransformedRequest for every load path, including config loads.

Tests should pin down a few things. First, a save/load round trip of a trace with each compute type should give back an equal list, and the transformed data should be shown again when it was shown at save. Second, a trace saved without a list should come back with any prior list deleted. Third, inspecting a file with computes should change nothing and still read the following fields correctly. Finally, old pre-100g files with SUMBINS entries should still load and stay aligned.